The OFX import misreads some statements. Banks that write amounts with a comma as the decimal point ("-12,50") get values that depend on the user's locale, so the amount can come out wrong. A download cut off mid-file is not always flagged, and its last transaction can be kept with a truncated amount such as "-2" instead of "-2345.67". Character references are also decoded only in a few fields. Every amount should read the same in any locale, a cut-short file should be reported, a cut value should never become data, and every value should be decoded once.

Today `TOFXRead::Amount` passes the text straight to `ParseAmount` with the user's format settings. OFX has no digit grouping, though, and its decimal point may be a "." or a ",". Under a "." locale a bank's "1,234" is likely read as a thousand-odd rather than 1.234. `BalanceText` has the same gap: it treats a value as plain only when its single separator is a ".". A comma-decimal balance therefore goes through the locale parse. I want a strict OFX number reader that is tried first. It accepts an optional sign, digits and at most one "." or ",", and always converts the separator to "." before `std::from_chars`. It refuses anything else, including values above 999999999999.99, so "1,234.56" and similar still fall through to `ParseAmount`. It also turns a negative zero into plain 0. In `BalanceText` I only have to let "," count as the one allowed separator and find it with `find_first_of(".,")`.

The second problem is truncation. `EndOfText` sets `EndedEarly` only when a transaction is open and has an amount. A file cut inside a statement, or one that just lacks "</OFX>", passes silently. An open transaction with no amount simply vanishes without being counted. Worse, the value that runs into the end of the text is used as if it were whole. To judge that, `ParseBody` needs the full text and not just the body, so it will call `FindOFXBody` itself. It then checks whether a line end comes after the body. If the scanner marks the last token `RunsToEnd` and no line end follows, that value is replaced by an empty one. The tag still counts, but the possibly cut value is not used.

`EndOfText` will take a `closed` flag, computed with `HasOFXEndTag` on the body. It reports an early end when a transaction or statement is still open, or when the closing tag is missing. An open transaction is kept only if it has its amount. Otherwise its texts are cleared and it is counted in `UnreadAmounts`, so there is never a row with a made-up 0.

The third problem is decoding. Only Name, Memo, Org and SecName go through `DecodeAmpEntity`, and only when the token's `Decoded` flag says the value had no CDATA. Fields such as FITID, CheckNum or UniqueId keep raw "&amp;". The simpler model is to let the scanner decode every value exactly once, CDATA taken literally. So `DecodeAmpEntity` moves next to the scanner and `Decoded` disappears from the token. `Process` and `SecurityList` then lose their `decoded` parameter and just assign the values. Keeping per-field decoding in the reader would leave the double-decoding risk and the uneven coverage in place.

Other pieces must change with this. The scanner header drops `Decoded`, gains `RunsToEnd`, and declares `HasOFXEndTag` and `DecodeAmpEntity`. The scanner's value handling has to resolve references itself. The QIF reader probably wants the same handling of cut lines and ended-early reporting, so both importers behave alike.

Edge cases need care. An empty body counts as having a line end after it. A lone sign or "," with no digits is refused by the strict reader. A second separator, a blank or a grouping mark sends the value to `ParseAmount`. Tests should pin down several cases. "12,50" should read as 12.5 under a "." locale, "1,234" as 1.234, and "-0" as 0. A comma-decimal balance should come out in the user's notation. A file ending in "<TRNAMT>-2" with no line end should give no row, one unread amount and an early end. A complete transaction before a missing "</OFX>" should be kept but flagged. "&amp;" in a FITID should be decoded, and a CDATA section should not be decoded a second time.